The agent's control status under-reports what the file server actually does. Bytes sent and completed downloads are counted only when a two-second sample happens to catch a transfer row, so short transfers or rows that vanish between samples get lost. The status also leaves out several things the application already tracks: reports under way, heartbeat count and age, the upload limit, share time, the last reachability check, and the router's real port-forwarding result. Forwarding today shows "off" only when the member disabled it. The status should report these figures accurately and take them from the application's own counters.

Right now the adapter builds its own traffic numbers in Sample(). It walks the file server's StatusRecords() rows and works out Position minus StartOffset for each one. It compares that against a SeenSent_ map keyed by row id and adds any growth to both BytesToday_ and BytesSent_. It bumps Downloads_ the first time it sees a row in the Complete state. Anything that happens between two samples and leaves the row list before the next read is never counted. A row whose id is reused could also be miscounted. Status() then just copies those three members.

The file server already exposes cumulative counters, BytesSent() and DownloadsCompleted. So I stop reconstructing traffic from rows and take differences instead. In the constructor I record StartBytes_ and StartDownloads_ as baselines. BytesSent and Downloads in the status become the current counter minus the baseline, which keeps the meaning "since this agent started" the numbers had before. The SeenSent_ and Completed_ maps and the three accumulator members can go, and the header needs its member list updated to match. DayStartBytes_ and Day_ have to be mutable, because the day rollover now happens inside a const function.

For bytes today I add a BytesToday() helper. It reads the total and checks LocalDay() against Day_. On a day change it moves DayStartBytes_ to the current total, then returns total minus DayStartBytes_. This means traffic in the gap between the last read of one day and the first read of the next is not counted toward the new day. That is acceptable because Sample() still runs on its timer and calls BytesToday() first, so the gap is at most one sampling interval. I initialise Day_ in the constructor so the very first sample does not count as a rollover and reset anything. Status() being const while it mutates the day baseline is a little unusual, but it lets any caller see a correct figure without depending on Sample() having run.

The status also gains the fields the application already knows. These are ReportsUnderWay, the heartbeat count and seconds since the last heartbeat from Timers(), the editor's upload limit, and ShareSeconds clamped at zero like the rate. LastNetworkCheck() reports "ok" or "unreachable" with the check time as epoch seconds, the port and the problem text. I leave all of those empty when the state is NotChecked, so an unchecked network is not shown as a failure. PortForwarding() maps Mapped to "nat-pmp" or "upnp" with the external port, Failed to "failed" with the problem, and Off to "off". NotAsked falls back to the old behaviour: "off" only if UPnP is disallowed, otherwise the field is left unset. The control status struct needs the new fields. ServiceStatusLine and any client that renders status probably need a look so the new fields show up, or at least so the struct still compiles everywhere.

One thing to check is whether the server counters are monotonic for the life of the app. If a restart of sharing reset them, the unsigned subtraction would wrap. I believe they are process-wide totals, but I should confirm that before relying on it.

Tests should pin down a few things. Bytes and downloads reported after transfers that finish entirely between samples must match the server counters minus the baselines. Bytes today must reset to the delta at a simulated day change while BytesSent keeps going. Each forwarding state must map to the expected string and port or problem. Reachability fields must stay empty when the network was never checked.